There is no way to turn the show into a video file today. It only plays live in a window, so a recording means screen-grabbing it, and that drops frames and drifts out of sync. I want a command-line mode that renders the show without a window into a video file (or numbered pictures plus sound). It should run at a chosen frame rate and cover a chosen span of music time.

At the moment parseOptions reads the window, sound, vsync, author and check flags into Options and returns -1 to go on, or a status to stop. None of these flags describes an offline render, so I need four new options. --capture takes the output file; its help text names the three formats the writer is meant to support, so users know what extensions do. --fps is checked against CLI::Range(1, 240). --from and --to are music times, bounded to 0–1e6 by the same kind of check. The run code has to know whether --from and --to were given at all, not just their values, because a missing --to falls back to the music's end and a missing --from falls back to the start time. So I record haveFrom and haveTo with app.count, the same way haveStart is already handled.

When both are given, I reject to <= from here with a message and status 2, before any window opens. If only one is given, the comparison needs the resolved defaults. The capture run does that later and warns "nothing to capture" in that case. Options gets the new fields. A test should cover the fps bounds, the to <= from rejection, and the have flags being false when the options are left out.